A demo whose recording is cut off before its end record, because the game was killed or the disk filled up, cannot be played at all today. It is refused as "truncated", even though nearly all of it is intact. Such a file should play up to its last complete record, as if it ended there, and show a warning that says where it stops and how long it plays. A file with no complete record, a file with real damage before the cut, and a file with data after a real end record should still be refused.

The recorder also needs to stop for good after a failed write, so that a recording that hits a full disk stays readable.

Today `ParseDemo` treats any shortfall as fatal. If fewer than `kRecordHead` bytes remain, it fails with "truncated at byte N (no end record)". If the head is there but the payload is short, it fails with "truncated at byte N". The header comment promises exactly this. That is right for a copy gone wrong, but wrong for the usual way a recording ends badly: a killed process or a full disk leaves many good records followed by a partial one. Throwing all of that away is the real problem.

I want to rewrite the bytes so the rest of the pipeline sees an ordinary file, rather than teach the reader and player a second "no end record" path. At the cut, I keep `at` as the end of the last whole record. I resize `bytes` to it and append `EncodeRecord` of an End record whose time is `last`, the last whole record's time. I also set `demo.Warning` to "cut short at byte N (no end record): it plays to S.s s". The seconds come from `last / 1000` and the tenth from `last / 100 % 10`, so the figure is truncated, not rounded. `NextRecord` and the duration then probably work unchanged, since they will meet a real end record. Both truncation branches share one lambda. If `demo.Records` is still zero, it fails with a "truncated at byte N (no record)" error, because there is nothing to play.

The trailing-data check needs care. After the break, `at` points before the appended end record, so `at != bytes.size()` would fire. I skip that check when a warning is set. A genuine end record followed by extra bytes still fails, because no warning is set in that case. A cut must not excuse earlier damage. The kind and time-goes-back checks run on the head before the size comparison, so a partial record with an unknown kind, or a time that goes back, is still refused. If fewer than `kRecordHead` bytes remain, those checks cannot run, and the record is simply dropped. `ReadDemo` prefixes the warning with the path, as it does for errors. The game's log line for the warning probably needs a look elsewhere.

On the writer side, `TDemoWriter::Record` only bails out when there is no file. After one failed write, a later write could succeed once space is freed. That would leave a gap mid-file, which reads as damage instead of a clean cut. So it also returns once `failed` is set, and the file ends at the last complete write.

Tests should pin down several cases. Cutting a file at every byte before the first whole record ends must be refused. Cutting anywhere after must read exactly the whole records before the cut, with `Duration` equal to the last one's time. The warning must name the byte where the last whole record ends, and `NextRecord` must yield the same count. A partial record with kind 9 must still report "unknown record kind 9". End to end, a timedemo of a demo cut mid-record should exit 0 and log the warning.